The command-line card-set checker and the card-set editor judge a set's cards by two separate sets of rules. Today the file-reading warnings also flag cards that start with a line break, an "end" that stands second in a pair, and cards that only look like the end marker ("END", "ｅｎｄ" in other cases, "end" with blanks). The new card checks, shared by the editor and numorika-cards, judge cards too, so authors could see the same trap reported twice in different words. The file warnings should cover only how the file is laid out, and leave the cards themselves to the shared checks.

Right now `cardSetWarnings` loops over every item read and calls `warnAboutItem`. That reports `StartsWithLineBreak` for any item after the first that begins with '\r' or '\n'. After that check, it skips the end-marker checks for the item just before the title, which is the marker itself. For the rest it reports `EndMarkerAsSecondCard` when an exact end marker sits at an odd index, and `LooksLikeEndMarker` when `looksLikeEndMarker` finds an end marker once it trims blanks, folds full-width E/N/D to lowercase and lowercases ASCII. These are all judgements about card text, not about the file's layout. The new shared checks (`checkCardSet` over `pairedSet`) now judge card text for both tools. They have `BlanksAtEdges`, which covers blanks and line breaks at a card's edges, `LooksLikeEndMarker` and `EndMarkerItem`. Keeping both would double-report, and the two would drift apart.

So I remove the per-item loop, `warnAboutItem`, `looksLikeEndMarker` and the three enum kinds. I keep `setSizeWarning`, the text-after-title check and the encoding checks that remain. I drop the matching cases in `warningText`. The header comment now points readers to the card checks. numorika-cards appends the card-check problems after the file warnings, so its output still covers these traps. One thing still needs a look: whether an "end" standing second in a pair is still pointed out to the author in the new checks. Only the first-card case is named there, and I don't want that hint to disappear quietly. I also need to find any other users of the removed kinds, such as tests or translations, and update them.

Tests should show that `cardSetWarnings` no longer returns anything for a card like " END" or one starting with a line break, while the size and text-after-title warnings still fire. A numorika-cards test should show that each such card is reported exactly once, through the card checks.